The main window tests overlap and are uneven. The "Letture" menu test writes real CSV and service report files, even though those files already have their own tests. Meanwhile, the commands test never checks that those two menu entries reach anything. A completed download and an aborted download are tested separately with almost the same setup, and only the aborted one checks the progress window along the way. I want every command reached in one place, and every way a download can end checked against the same expectations. The suites should stay short and avoid testing the same thing twice.

Right now eachWayReachesItsCommand fires each control, key and menu entry. It records what each one opens in `seen`, using choosers that cancel: the save and open dialogs, and the report printer's chooser, which appends "stampa" and returns false. The CSV export and the service report are missing from this table. They are exercised only from the "Letture" menu test, which downloads data and then checks the files they write. Those files belong to the export and report tests, so that test is checking the same output twice. It also never checks the thing that belongs to the window: that the menu entry starts the command.

So I'm adding two rows. "actionCsv" gets a chooser set on `readingViews().csvExport()` that appends "csv" and returns an empty string, so nothing is written. "actionServiceReport" needs no chooser. Its expected entry is "Impianto (sito)", which I take to be the report's first question, probably recorded through the fake prompts the same way the other questions are. That means the test needs the CsvExportCommand and ReadingViews headers. The QAction and ConfigurationDownload includes look unnecessary here; `download()` is probably declared through the bench header, but I still need to confirm that it builds without them. The exports test and its download helper then come out of the "Letture" menu test.

The download tests repeat setup. downloadFromTheMenu triggers the entry and waits for the end. It checks that the progress window is closed and gone, that the client area and menu bar are enabled again, that the last message is "Download completato", and that Command2 is still hidden. downloadAborted queues four clean replies and then a Silence fault. It waits for progress 4, checks that the window is disabled and that the bar shows 4 of 198, watches the label blink, and ends by Abort or by close. I'm folding these into one data-driven test with three rows: completed, Abort, and window closed. Every row gets the progress checks. In the completed row, the Silence fault on the fifth request has to be recovered by a resend. That is an edge I need to watch: the wait in that row must be long enough for the resend and the remaining requests, and waitUntil's limit may need a look.

After the end, each row checks the same things. The download is not running. The progress window is gone or hidden. The client area and menu are enabled again. Command2 is still hidden; before, only the completed download checked that. The message count has to be exact: one message when the download completes and none when it is aborted or closed. In the completed row the message must also be "Download completato", and the progress window has to disappear completely, not just hide.

I'm also trimming a few things that aren't the window's concern. The green colour check after verification goes, because the verify result is already checked through the button's text, and colour rules are probably covered by the readings commands tests. I still need to confirm that. Where two adjacent checks describe one outcome, I'm combining them: the help text's two entries, the bar's value and maximum, and the unchanged lock tick and caption. The comments get shorter, and where a comment explains one step, it goes on that step's line.

What the tests should pin down is this. Every command, including CSV and report, is reachable from each of its ways and stops at its first question or dialog. Every way a download can end leaves the window usable, shows the completion message only for a real completion, and keeps the hidden controls hidden.